When a radio write or a history restore stops partway, tavctl only reports that it failed. The user is left with a half-written radio. tavctl should print the exact commands to restore the backup or to write again, ready to paste into a shell, even when paths or names contain spaces or quotes.

The follow-up messages after a stopped write build command lines out of a document path, a radio label, a history entry name and the --home folder. Any of these can hold spaces or quote characters. Pasted as they are, they would split into several arguments. So I need a helper next to Fail and UsageError that returns a word unchanged when it uses only a conservative set of characters: letters, digits and "_./:=@%+-". Otherwise it wraps the word in quotes. An empty string counts as not plain, so it comes out as a pair of empty quotes rather than vanishing.

On POSIX I use single quotes and turn each embedded single quote into '\''. That is the only character single quotes cannot hold. On Windows I wrap the word in double quotes and leave embedded characters as they are. That is probably enough for paths, since they cannot contain double quotes, but entry names are worth a second look.

RadioCli's ExplainStoppedWrite and CommandPrefix, and RadioWriter's Write and Restore, all need this helper. Tests should check a plain word, a word with spaces, an embedded apostrophe and an empty string.